When a backup run goes wrong, nothing keeps track of the first failure, and the run does not count how many files failed or how many bytes were written. A failed delete during synchronisation is just one more log line. The run's record should be able to name the first real failure and count the failed deletions, so a user can see at a glance why a backup failed without reading through the whole log.

Today, when `DeletePlanned` cannot remove a directory or delete a file, it builds a message such as "..failed to delete file " plus the path and reason, and passes it to `context.addtolog`. It also sets `result = false`. `Synchronisation::report` does the same with its "..error(s) while removing files" summary when `m_failed` is set. The log has no way to tell these lines apart from routine output, so a record of the run cannot name what went wrong. The activity log is gaining a failure entry point that remembers the first such line. The copy step and the listing checks are moving their failure lines to it, so the delete path has to follow.

For each failed removal I call `addFailure` in place of `addtolog` and increment `context.totals.filesFailed`. The message text stays the same, since only the routing changes. The `m_failed` summary in `report()` also goes through `addFailure`. If an earlier per-file line already came, it holds the first-failure slot, because only the first failure is kept. The routine "files deleted from backup" line stays an ordinary log entry. A test should delete an undeletable entry and check two things: that `firstFailure()` equals the per-file message without its time stamp, and that `filesFailed` goes up once for each failed path. A clean run should leave both empty.